The app decides in two separate places whether a file lies inside its temporary folder. One is for the gallery card's Trash button and one is for output placement, and each has its own rules. They should give the same answer, so a file the app made never gets offered for trashing.

Right now `buttonsOf` calls `pathLiesInFolder` on QStrings. That helper cleans each path, resolves the longest existing ancestor and compares components. Output placement has its own `isInsideFolder` on `std::filesystem::path`. Both try to do the same thing but are written differently, so their edge cases can drift apart. I'll keep the filesystem version as the only one. It uses `weakly_canonical`, returns false on error, skips the empty last component a trailing separator leaves, and rejects an empty path or folder. It moves to its own containment header so this file and the app state no longer include output placement just for it.

Here I turn the QStrings into paths with `QFile::encodeName` so the bytes match the filesystem encoding. A plain `toStdString` conversion would assume UTF-8. The existing containment test should switch to `isInsideFolder` with the same cases. It should also check that an empty folder contains nothing.